The wall-trim tests have grown overlapping. Elevation and floor depth are checked in one test, and crown height on sloped segments in another, but never together. So nothing shows that an elevated wall with floor depth lifts the base and crown trims correctly on both sides in every height mode. Several paneling, face-UV and cap-geometry checks repeat what other cases already cover. A null-argument test exercises the calls rather than any trim behaviour. I want a leaner suite where each case pins one distinct rule, and where the elevation-plus-slope combination is covered.

Right now `ElevatedSegmentAndFloorDepthLiftTheTrim` sets `BaseElevationOf(p) = 10` and a floor depth of 2 on a flat segment. It checks side 0 only, with `1 | 16` for both the lower and crown trims. The base comes out at 12 to 16 and the crown at 10 + 2 + 96 - 4 up to 10 + 2 + 96. A separate test, `CrownFollowsTheStartPointsWallHeightOnSlopedSegments`, loops over height modes 0 to 3 and both sides. It uses pitches of 6 and `HeightCOf(p) = 80`, with no elevation or floor depth, and expects the `2 | 64` crown at 88 to 96. Neither test shows that elevation and floor depth still lift the trims once the segment is sloped. That is the case I care about, because the crown is meant to follow the start point's wall height whatever the mode.

I plan to fold the two into one test. The wall gets elevation 10, floor depth 2, pitches 6 and height C 80. Then, for every mode and both sides, I set a `1 | 16` lower trim and a `2 | 64` crown on that side. I look both up on face 0 or face 2 and expect three things. The base sits at elevation 10 and spans 12 to 16. The crown spans 12 + 96 - 8 to 12 + 96. Afterwards I clear both trims, so each iteration leaves exactly one base and one crown on the face I inspect. Setting `WallStyleOf(p)` inside the loop keeps the SCOPED_TRACE honest about which mode failed. I keep two separate tests out of it, because the point is the combination.

In `PanelingFieldRailsAndStiles`, several cases repeat the default field sizes or restate a single size bit that a combined case already exercises. I keep `4 | 0x400 | 0x80` and label it as the check that the first size bit in order wins. Together with the `0x400` alone and `0x200` metric cases, that covers the selection rule. The plain `4 | 0x100`, `4 | 0x80` and unflagged metric rows add nothing distinct. I also drop the per-cap z-extent check, the one that pulls the min and max of `fabs(vertices[v].z)` against `faceZ`. It ties the test to the cap's exact depth more than to the rail-placement rule the test is named for. The level and height checks on each cap stay.

`NothingWithoutRecordPlaneCornersOrFace` only calls `CreateMoulding`, `CreatePaneling` and `ApplyCustomTrimToWall` with null records, planes, corners or no current plane object, and then asserts no attachments. That is argument plumbing, not trim behaviour, so I remove it. I should still check that those guards stay reachable through the real call paths, rather than assume it.

In `FaceUVsFromThePlaneOfLeastExtent`, the upright-along-z case mirrors the along-x upright case. The degenerate single-point case pins an arbitrary fallback. The remaining cases still cover the vertical, level, 45-degree and no-v branches, so I drop those two.

The edge case I watch in the merged test is side 1. Its face index is 2, not 1. Its crown must also land at the start point's height, and the elevation must apply there too. The per-iteration reset keeps a leftover side-0 trim from inflating the count on the next pass. No production code needs to change. If the merged expectations fail for some mode, that is a real bug in how elevation combines with slope, and I fix it in the trim code rather than in the test.